Screenshots can only be saved for the main dialog in the UI tests. When VIDMORA_SHOTS names a folder, the Output Settings dialog tests should also save PNG images of that dialog, for the start-up and stored-choices states. This lets someone review how it looks without opening the app.

Right now only MainDialogTest::saveShot can capture a window. It reads VIDMORA_SHOTS, returns if the variable is unset or the dialog isn't open, pumps waiting messages, and grabs the widget from FindWindowObject into folder/name.png. The Output Settings tests drive the dialog through free helpers like text, click and isChecked that take an HWND, so they have no access to that member. I'll move the logic into a free saveShot(HWND, name) beside those helpers and declare it in the driver header. The main-dialog member then just forwards to it when isOpen(). That keeps a single copy rather than duplicating the Qt grab code.

The free version also returns early when FindWindowObject yields null. The old code dereferenced that result without checking. The main-dialog file no longer needs its QPixmap, QWidget and WindowObject includes, since the driver header covers what it uses. This file needs cstdlib for getenv. The tests call saveShot at the two points where the dialog's contents are checked: output-settings-start-up and output-settings-stored. Without the variable set, the calls must do nothing, so ordinary test runs stay unaffected.